The end-to-end window tests say nothing about two things a user sees at once. The first is the icon the window manager shows for the program. The second is the pointer's shape over the program's window. Either could break unnoticed: the wrong image, lost transparency, swapped colours, or a plain arrow where a cross-hair belongs. I want the suite to check two things. The window should hand the window manager the program's own 32 × 32, 16-colour icon, exactly as the icon file holds it. The pointer should be the thin cross-hair over both halves of the window and something else off it.

Today the window test file checks placement, focus and activation, and stops there. The harness can already read 32-bit window properties through LongProperty. That helper fetches at most 1024 items. A 32 × 32 icon in _NET_WM_ICON takes 1026 items: the width, the height and 1024 pixels. So the harness needs a way to read the icon list, NetWmIcons, and a larger fetch limit, or the icon would come back truncated and be dropped. The cursor side needs an XFixes-based Cursors helper in the harness that can report the shown cursor and build one from a cursor-font shape to compare against.

For the expected icon I do not want a hand-written pixel table, and I do not want to reuse whatever decoder the program uses. Reading the .ico file directly in the test gives an independent reference. I open it through a path macro, TAMSIDOR_ICON_FILE, which the build has to define. I walk the directory, which has an entry count at offset 4 and 16-byte entries from offset 6. I take the entry whose width and height bytes are 32 and whose bit count is 4. From its data offset I read the BITMAPINFOHEADER size to find the 16 BGRX palette entries. The 4-bit colour rows follow, then the 1-bit mask rows. A 32-pixel row is 16 colour bytes and 4 mask bytes, both whole words, so no row padding arithmetic is needed. Rows run bottom-up, so I flip y. The high nibble is the left pixel, and the high mask bit is the left pixel as well.

The transparency rule matters. A set mask bit makes the pixel transparent. For such a pixel I keep the palette RGB and leave alpha at zero, and every other pixel gets alpha 0xFF. That pins the corners exactly as the file holds them, rather than only checking that they are see-through. If no matching entry exists, the helper records a failure and returns an empty image. The test then first asserts 1024 pixels, so a missing image fails loudly and is never compared.

The icon test expects exactly one image in the property. It compares the whole ArgbImage: width, height and every pixel. Equality on the struct keeps the check strict and the failure readable, given that ArgbImage supports comparison and printing.

The cursor test needs its own session, because the shared fixture probably does not show the cursor. I set showCursor on the server and start the pointer off the window, so the first reading is not taken over the window by accident. I build the reference cursor from FontCursor::ThinCross with the harness's input. I assert it exists, then check that off the window the current cursor differs from it. Without that check, a cross-hair set everywhere would pass. Next I move to one point in each half of the centred window, at window points (256, 384) and (768, 384). There I expect the cross-hair, and I report the point on any failure.

Smaller matters: the file needs cstdint, fstream, iterator and vector. The byte reads go through at(), so a short or malformed icon file throws instead of reading past the end. The session's window area should equal CentredWindow before any window-relative point is used.